When we draw text to a PDF, every call to drawTurnedText saves and restores the painter's whole state, even for ordinary upright text at normal size. As a result, the PDF restates its full graphics state for every line of text, which bloats the output. Upright, unscaled text should draw without this churn, while rotated or scaled text must still come out exactly as it does now.

Right now drawTurnedText wraps everything in painter.save() and painter.restore(). Inside that it translates to `at`, rotates by -angle, scales by font.scale, sets the font and pen, and draws at (dx, ascent). The save/restore pair is heavyweight, and on a PDF paint device it probably makes the engine re-emit the full graphics state for each line. Most text is upright (angle 0) at scale 1.0, so in that case the rotation and scaling do nothing and only the offset to `at`, the font and the pen really change. I'll keep the left/right/centre dx calculation from the metrics as it is. Instead of save/restore, I'll remember the old font and pen and put them back at the end.

When angle is 0 and scale is 1.0, I'll draw directly at `at` plus (dx, ascent) and leave the transform untouched. Otherwise I'll store the current QTransform, apply translate, rotate and scale as before, draw, and then set the old transform back. That keeps the same restoring behaviour without a full save. I'm using exact comparisons against 0 and 1.0 on purpose, because any other value should keep going through the transform path. A test should check that upright unscaled text lands at the same place as before for each reference. It should also check that rotated or scaled text still renders the same, and that the painter's font, pen and transform are unchanged after the call.